The firmware upgrade dialogs are still named in an older style that does not match the rest of the code: `CTxUpgradeDialog` and `CRxUpgradeDialog` carry an MFC-style "C" prefix. The setup pages and the IP setup dialog also have names that do not match the project's convention. The codebase should use one consistent naming style for these dialog and page classes, and members should be named consistently as well. Behaviour, window titles, control ids and the upload flow must stay exactly as they are. The tests, screenshot tool and menu code should keep working against the renamed classes.

The upgrade dialogs today are `CTxUpgradeDialog` and `CRxUpgradeDialog`. Both derive from `UpgradeDialogBase`. Each has a constructor that passes a title, its control ids and a dot limit to the base. Each has a destructor that calls `joinThreads()`, a static `openForDevice` that runs the dialog modally for one device, and an `upload` override that copies the target address out of the base member `target_`. Alongside them sit `IPTV_Tx_SetupDlg`, `IPTV_Rx_SetupDlg` and `IPTV_SETUP_IP`. All of these are leftovers of an older naming style and clash with names like `UpgradeDialogBase` and `ModalDialog`. The need is purely cosmetic consistency, but it touches every caller.

My plan is a straight rename. The upgrade dialogs become `TxUpgradeDialog` and `RxUpgradeDialog`. The setup pages become `TxSetupPage` and `RxSetupPage`. The IP dialog becomes `IpSetupDialog`, and its header moves from `setup_ip_dialog.h` to `ip_setup_dialog.h`. The base's `target_` becomes `m_target`, matching the `m_` prefix already used elsewhere, such as `m_expectedDevice` in the test. I won't add aliases or typedefs for the old names. Keeping both would only preserve the inconsistency, and all callers live in this project.

What must not move is everything observable. That covers the "Tx Upgrade" and "Rx Upgrade" titles, the control ids (including 1098, 1100, 1101, 1103, 1104, 1110, 1122 on Tx; 1117–1121 on Rx), and the dot limits 9 and 17. The `upload` bodies stay identical except for the member name. Because `Q_OBJECT` classes get moc output keyed by class name, the build must regenerate moc files. Any code looking up objects by class name string, rather than by type, probably needs a check. Signals are referenced through `UpgradeDialogBase::uploadFinished`, which is untouched.

The callers also have to change. The device context menu calls `openForDevice` on the setup pages and the upgrade dialogs. The screenshot tool builds each dialog and page. The window-recording test drives `RxSetupPage` and `IpSetupDialog`, including a `static_cast` from `ModalDialog&`. The upgrade dialog test constructs both dialogs in several cases. Any other use of `target_` in `UpgradeDialogBase` or its subclasses also needs updating; I should grep for it rather than rely on the compiler alone.

For testing, the existing upgrade tests already pin the behaviour: the window titles, the buttons waiting for a chosen file, a refused chunk status, silent devices, dot cycling while the Rx writes, unreadable files and closing during upload. I only switch them to the new type names. They should pass unchanged otherwise, which is the proof that the rename altered nothing. A successful build of the screenshot tool and the menu code confirms that no stale reference to an old name remains.